The in-memory stream behind the resource archive reader does not act like fseek. Seeking from the end counts backwards from a positive offset, while the unzip layer passes negative distances. Positions are cut to 32 bits, and nothing stops a seek before the start or past the end. A damaged archive can therefore state a directory offset far outside the file, and the reader lands on real bytes anyway. Such an archive must find nothing, and a seek that goes out of range must fail and leave the position where it was.

Right now `MemSeek` casts the `uLong` offset to `uint32_t` for every origin. For SEEK_SET it stores that value as the new position. For SEEK_CUR it adds it, and for SEEK_END it subtracts it from the length. It always returns 0 for those three origins. So SEEK_END treats a positive offset as a distance backwards, which is the reverse of fseek. The existing memory-file test locks in that reversal: it seeks 2 from the end and expects position 8. It also locks in a loose seek, because seeking to 100 succeeds and a later read just returns nothing.

The cause is that offsets from a damaged archive are never checked against the memory. The unzip layer passes negative distances as the two's complement in a `uLong`, which is as wide as `long`. Truncating to 32 bits and doing unsigned arithmetic lets a bad value wrap around onto other bytes of the archive. The clearest case is a ZIP64 end record. If its central-directory offset sits 4 GiB before the real one, the 64-bit value is far past the end of the file. Cut to 32 bits, though, it is exactly the real directory, so the archive opens and the file is found.

I could clamp the position to the length, which is closer to what the code does today. I won't, because clamping still turns a nonsense offset into some real position, and the reader would keep parsing from there. Instead I'll follow fseek. SEEK_SET takes the offset as a position. SEEK_CUR and SEEK_END take it as a signed distance, reading the `uLong` back through `long` into `int64_t`. I work out the target in 64 bits, fail with -1 if it is below zero or above the length, and only then store it. Landing exactly on the length stays allowed, since that is where fseek may also go. SEEK_SET also needs its own check before any conversion, so that a large unsigned offset is never reinterpreted as negative.

For the archive test I need a way to wrap a plain zip in a ZIP64 end record and locator, placed right before the normal end record. They should state a chosen directory offset and size, and the locator should point back at the ZIP64 record. The first check uses the true offset and size, to prove the ZIP64 path is followed at all: the archive opens and "a.txt" reads "inside". The second check moves the offset back by 2^32 and grows the size by the same amount, so offset plus size still ends where the record starts. The only thing wrong is the offset lying outside the file. I don't require the open itself to fail, only that reading "a.txt" finds nothing.

The memory-file test has to change, since it asserts the old convention. With ten bytes of memory, a SEEK_END of -2 should give position 8. Then each of these must return -1: SEEK_SET to 11, SEEK_CUR of +3 or -9, and SEEK_END of +1 or -11. After all of them the position must still be 8. Where `uLong` is wider than 32 bits, a SEEK_SET of 2^32 + 2 must also fail rather than truncate to 2. That check is guarded with `if constexpr`, because a 32-bit `uLong` cannot even express the value.

Edge cases I'm pinning down: seeking to exactly the length succeeds, and a read there returns 0 bytes. Writes still return 0, and the error and close callbacks still return 0. An unknown origin such as 7 still returns -1. Negative distances are written through a small helper that casts a `long` to `uLong`, so the tests pass the same bit pattern the unzip layer would.